Launching the program today only opens a blank, titled main window. None of the join workflow is reachable: no drive and folder pickers, no choice of ordering, no join button, no menu. It should open the real main window, with its controls wired to the actual drives and dialogs. When started on Linux with no display at all, it should exit with a clear message saying how to run it instead of Qt aborting.

Right now main builds a bare QMainWindow and only sets its title to ProgramName(), so the translation setup and version info are the only real pieces in use. frmMain now exists. It takes a Dialogs and a DriveServices and builds the menu and controls itself, so main just needs to create a QtDialogs and a SystemDrives, construct frmMain with them and show it. I hand the dialogs the window as parent after construction with SetParent, so message boxes center on it. I leave dotsPerInch at its default of 0 so the screen's logical density is used. I also set the application name and the version, built from LongVersionText(ProgramVersion()), on QApplication.

Without a display, QApplication aborts with an unhelpful platform-plugin error. So before constructing it, I check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY on Linux. If none is set, I print a hint to stderr that mentions xvfb-run and return EXIT_FAILURE. An explicit QT_QPA_PLATFORM such as offscreen must still pass through, and other platforms always count as having a display. A test could run the binary with all three variables unset and expect a failure exit plus the message. Another could run it with QT_QPA_PLATFORM=offscreen and expect the window to come up.